Every test program starts its Qt test objects the same way, but each one does it with its own direct call into QtTest. Any change to how suites run, such as extra setup, different output handling, or a shared policy for all test objects, means editing a dozen or more entry points by hand, and they drift apart. The test programs should all start their suites through one common path. Exit codes and failure counting must stay as they are. Tests that drive dialogs should press buttons and pick rows the way a user does.

Each test program builds its QApplication, sometimes starts a shared world, and then runs each test object with QTest::qExec(&test, argc, argv). It adds the results into a failures counter, or returns the result directly, as the race-completion program does. The customisation program alone runs sixteen objects this way. Character, pages, features, generators, treasure, equipment, race and table do the same. Nothing sits between the program and QtTest, so there is no single place to change how a suite is run.

I will add a small header, tests/common/TestRun.h, with ExecTests taking the same object, argc and argv and returning the same failure count. Every qExec call becomes a call to it, with the include at the top of each main. I keep the signature identical to qExec so the call sites change mechanically. Wrapping argv or adding a base test class would touch every test header instead of just the mains. Because the return value is unchanged, the existing exit logic stays as it is. Most programs map any failure to 1. The race editor still returns the raw sum, and the race-completion program returns the count straight through. The table editor still filters with Names before running each object in its loop, so only the call inside that filter changes.

While I am in the dialog-driving tests, SkillsPageTest::pickClassSkills selects "Hide" with setCurrentItem and setSelected, then calls click() on the add and OK buttons. That skips the mouse path a user takes. I will switch it to ClickRow on the tree item and QTest::mouseClick on both buttons. ClickRow's behaviour with an item nested in the tree needs a look, since the lookup uses MatchRecursive. The early return when "Hide" is missing stays.

Any other test mains that still call qExec directly need the same treatment, so I should search the whole test tree. As a check, each program should still return nonzero when one of its objects fails and zero when all pass. The skills page test should still end with Hide added as a class skill.